This test file keeps its own private helpers for two jobs: reading a "NAME = number" line from the program's output, and collecting the 95% interval lines of the fit summary. The shared test support header already does similar parsing, and the two copies have drifted apart. The shared version does not accept exponents or a match at the very start of the text. There should be one set of output-reading helpers that every test uses, able to handle all of these forms.

At present this file defines its own `number_after`, which searches for "(^|\n)NAME = number\n" from an optional offset and accepts digits, signs, dots, 'e' and '+'. It also defines an `Interval` struct and an `intervals_in` that pull the estimate and both ends out of each "name = x (95% interval a to b)" line, treating "inf" as infinity. Meanwhile `test_support::parameter_in` in the shared output header requires a leading newline and accepts only "[-0-9.]", so "1e-05" or a value on the first line would give NaN there. I plan to fix the shared version: widen its pattern to the one used here, and move the interval parser and its struct into the shared header as `intervals_in` returning `IntervalLine`. This file then includes that header, turns `number_after` into a thin call to `parameter_in`, and pulls in `intervals_in` with a using-declaration.

One thing is lost in the move: the `from` offset. The local call sites probably need checking to confirm none of them pass it. Other callers of `parameter_in` now match more forms, including text starting with the name, so tests that relied on it returning NaN should get a look. A test should pin down a value written with an exponent, a name on the first line, and an interval with an "inf" end.